The workbench window is cramped and hard to drive from the keyboard. Run Script and Cancel are reachable only through the buttons and some hidden shortcuts, with no menu of their own. Nothing in the tests confirms that Alt and a menu title's letter open that menu. The options always take their full height from the output. On an 800-pixel-wide screen the demo file paths are cut off. I want a Run menu with Run Script (Ctrl+R, F5) and Cancel (Esc), each enabled only when it applies. Every menu should open with Alt and its underlined letter. The options should fold away behind a header that still names the options in force. The output should share a tabbed area with a view of the program. The window must still fit an 800x600 screen with the options open or folded.

Today the frame's menu bar has File and Help only. Run Script is bound through the frame's accelerator table, with Ctrl+R and F5 mapped to the run button's id. Escape is deliberately left out of that table, because the table would take it before an open menu could. The menu tests compare GetMenuLabelText and GetItemLabelText, which strip the mnemonic markers. So nothing pins whether "&File" or "&Help" carry an underlined letter. The layout test measures the output control directly against the client area, since the output is the only thing below the Run Script row.

I want Run Script and Cancel to be real items in a Run menu. Ctrl+R and F5 move onto Run Script, the extra key as an extra accelerator, and Esc becomes Cancel's accelerator. The items get ids of their own above wxID_HIGHEST rather than stock ids, because stock ids bring their own labels and help texts. The risk the old comment warned about is Escape being swallowed while a menu is open. So I want a test that goes through the display server with real keypresses. It presses Alt plus f, r and h in turn and checks through wxEVT_MENU_OPEN that the right menu opened. Then it presses Escape, checks the menu closed, and checks the frame is not being deleted. Those tests must run on their own, so another test's window cannot steal the input. That is why they get a separate fixture name. The menu test itself asserts the raw labels with "&", and that Cancel starts disabled.

The output moves into a notebook whose pages are Output and Program. The layout check therefore becomes two checks. The first is that the notebook fills the room below the options, or below the Run row when the options are folded. The toolkit may draw it a pixel inside that room. The second is that the output page fills the notebook, less at most 70 pixels for tabs and frame. Page positions are not all measured from the same corner, so I take the output's screen rect relative to the notebook's screen position. Resizing in the tests switches from window sizes to client sizes, because a window manager's frame may arrive later and make the outer size unreliable. After growing the client by 100x50 the output should grow by exactly that, and it should return to its old size afterwards.

The options fold behind a wxCollapsibleHeaderCtrl. A click on it, made through wxUIActionSimulator, should hide the panel and give its exact height to the output. The header label reads "Conversion options: -IUNK -FUNK". It should pick up "-QW" after suppress warnings is ticked, even while folded. Folding changes the minimum size, so the small-screen test loops over open and folded. Each time it checks that the minimum client width is at most 790. It also checks that the minimum client height plus the menu and status bars is at most 560. Every shown control must get at least its best size. The output's height must stay at least kOutputMinSize, or kOutputMinSizeWithOptions with the options open. Opening the options in a window too low for them must make the window grow.

The file boxes drop their short labels so the name fields get more width. At 790 client pixels each demo path's text extent, plus about 24 pixels for the field's margins, should fit the field. The tooltip should always hold the whole path.

Elsewhere, the run tests need a menu helper. They also need a check that a run switches the notebook to the Output page, and that both Run menu items enable and disable with the run. The accelerator-table assertions give way to checks on the menu items' accelerators. The help frame should close on Escape and Ctrl+W.